After a successful login, the next tournament refresh still sends the code from the previous session. If the server now holds a different tournament, it refuses that old code and the refresh fails. A fresh login should ask for whichever tournament the server currently holds.

Today `TDeskSession::Login` sends "LOGIN" without a tournament code. On success it only records `LoginServer` and returns 1. The code learned from an earlier snapshot stays stored in `d->Base`, so the refresh that follows a new login asks for the old tournament. A server that has moved on to another tournament refuses that code. I clear the code with `d->Base->SetTournamentCode(QString())` on the success path, since that is where the code is kept and refresh reads it from there. I do not clear it before sending or on failure. A failed login changes nothing about which tournament we are tied to, which matches the header's note that server name and password stay set whatever the outcome. That header comment also needs to say that a success forgets the code.

The test extends the existing snapshot test. A second login returns 1, and `RefreshTournament` succeeds. The last "SENDTOURNAMENTINFO" request carries an empty `TournamentCode`. After that refresh, `Session->TournamentCode()` equals `Code` again, taken from the snapshot the reply brings back.